The loopback test server has ready-made helpers for hanging, closing and truncated responses, but not for a stalled one. Tests that need a response that sends part of its body and then goes silent must set the fault fields by hand. A one-call way to describe a stall would keep these tests short and consistent.

In the MisbehavesOnRequest test, the "/stall" route copies the full response, sets fault to HttpResponse::Fault::Stall, sets faultAfterBytes to 5, and returns it. The neighbouring routes each use a single named constructor: hang(), closeConnection(), truncated(full, 10). Stall is the only fault without one, which is why this route has its own block. I'm adding a static stalled(full, keptBytes) next to truncated with the same signature. It takes the response by value, sets the two fields and returns it. Its header comment says the whole body is announced, keptBytes of it are sent, and then the connection stays open and silent, which is the case for inactivity time-outs.

I'm keeping the name and argument order the same as truncated so both read alike at call sites. The route then becomes a one-liner that still passes 5. Its behaviour should not change, so the existing stall assertions in this test should pass as they are and pin down that the shortcut is equivalent. Other tests that build Stall responses by hand probably exist and could switch later, but that still needs a look.